The tzind format tests and add tests each carry their own copy of a small helper that makes a file's folder and writes bytes to it. The shared test support already has a byte writer. The tests should use that shared one instead, so there is one place to maintain.

Right now TzindFormatsTest has a private Write that calls QDir().mkpath on the file's parent, opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. It never checks how many bytes were written. TzindAddTest has the same body word for word. The shared support already offers WriteBytes, and it does check that the write count matches. However, it does not create the folder, so the tests cannot simply switch over, because they write into nested paths under tree_.

So I will move the mkpath call into WriteBytes and note in the header that it makes the folder first and returns false on failure. Both test classes then keep a one-line Write that wraps WriteBytes in QVERIFY, and their call sites stay as they are. That wrapper matters because QVERIFY only works inside a void function, so the boolean has to be checked there. This file needs to include ListFileSupport.h, and the support source needs QDir and QFileInfo.

Other callers of WriteBytes will now get the folder made for them as well, which is probably harmless, though it is worth a look. The existing tests cover this: fixtures in subfolders must still be written, and a short write now fails the test.